When the merge tool is run with no remote path, it offers the oldest conflict copy of a sync tool. A directory whose name looks like a conflict copy should never be offered or merged, since sync tools write regular files. This needs a test to lock it in.

The MergeTool CommandLineAndOutputFile table has a row where no remote path is given. In that row the tool finds the oldest sync-tool conflict copy of l.html, asks "Use conflict copy?", merges it, and asks "Delete conflict copy?". The other fixture files in the temp directory are all regular files. So nothing checks what happens when an older entry has a conflict-copy name but is a folder. If the search matched on name alone, it would pick l_conflict-20261201-000000.html as the oldest and try to read and delete a directory.

The matching headless conflicts test is getting a folder, a fifo and a symlink of copy names, so the lookup probably moves to a regular-file check. Here I only add a directory named l_conflict-20261201-000000.html to every row's temp directory. I don't change the expected titles or bytes, because the row should still pick the real file. I also widen the row comment to say that a folder with an older name is passed over. The other rows give an explicit remote path, so the extra folder should not affect them.